When two copies of the program work against the same database on a server, one never sees the other's committed work. A recalculated estimate stays stale until restart, and editing or calculating a row the other user already changed and committed fails. On a server, other users' commits should show at the next re-read and those rows should be writable again.

Today Transaction::start always passes one TPB to startTransaction: write, nowait, concurrency. Concurrency is a snapshot. A transaction here lasts until an explicit commit or rollback, which can mean the whole run. So on a server it keeps seeing the data as it was at start. Any row another attachment changed and committed after that start counts as an update conflict when we write it. On the embedded engine that never matters, because one program holds the files. On a server it breaks shared use.

I choose the mode per connection rather than switching to read committed everywhere. The embedded path keeps the snapshot it has now. For remote attachments I use read committed with rec_version, still write and nowait. Other users' commits then show at the next re-read, and a row someone is changing right now still fails at once instead of waiting for them. Database needs an isRemote() flag, probably set in connect from usesServer(). Because the TPB is now a pointer, its length has to travel with it; sizeof on the pointer would be wrong. The header comment should describe both modes.

The tests run two clients against the server. The first pins down that B's stored total stays unchanged until A commits and matches the demo's value after. The second has A rename a customer, calculate and commit. B then calculates the same estimate without an exception. The test checks that the CostValue row count is not doubled and that A's rename survives.